The task entry dialog handles the keyboard and read-only fields poorly. Pressing Return on a focused button such as the file browser, the time or date pickers, or Cancel runs OK instead of that button. Return in a text field or a day checkbox should still mean OK. The program field in change mode cannot be edited, but it looks exactly like the editable file field, and its text must stay selectable so it can be copied. A stored value longer than a field allows to be typed should appear in full, so that OK rejects it instead of silently cutting it short.

Today the button factory in buildForm calls setAutoDefault(false) on every button. Qt then sends Return to the dialog's default button, OK, wherever the focus is, even on a focused button. A keyboard user who tabs to "browse" or "pickStart" and presses Return gets OK's validation prompt, not the picker. Cancel behaves the same way, which is the worst case. Setting autoDefault to true makes Return press the focused button and leaves OK as the default everywhere else. That is the behaviour I want, and it is simpler than filtering key presses in the dialog myself.

The test for this needs a shown, active window, because the default-button logic depends on it. I will replace chooseRegisteredFile, pickTime and pickDate with lambdas that record which one ran and return nothing. Pressing Return on browse, pickTime, pickStart and pickEnd should record file, time, date, date in that order, and no prompt should appear, which shows OK did not run. Return in the name line and in the first day checkbox should reach OK. With no name entered, OK should show "名前を入力してください。" twice. Return on cancel should leave the dialog Rejected and add no third prompt.

The read-only program field is the second point. Making it read-only is not enough if it keeps the Base colour, and it must not be disabled, because then it can no longer be selected or copied. The test grabs the viewport of "executableFile" and reads a pixel near the bottom-right corner. That pixel should be the palette's Window colour and should differ from the editable "registeredFile". Ctrl+A on the program field should still select the whole batch path.

The third point concerns fields with a typing limit. Loading a record must not clip its text to that limit. The limit should only stop the user from making the text longer, and OK should reject an oversize value. Truncating it would change the stored data without the user noticing. I will extend the change-mode test: set runTime to "23:45:00", run OnInitDialog again, and expect the line to show it unchanged. The config dialog's interval needs the same treatment and is handled separately. The file-chooser code is also moving into a shared helper that opens at the current path, and the runner tests will cover that. I also have to include QImage for the pixel check, and I will fix the indentation of the fixture's protected label while I am there.